Building index keys for Jet4 text values is slow. Each character's primary weight is appended to the key vector on its own, and this runs for every indexed text value of a table whenever the table is checked. I want key construction for text to be noticeably cheaper. The keys themselves must stay byte-for-byte identical, in both ascending and descending order, for every mix of weight lengths and for text at the key-length limit.

Today `AppendJet4TextKey` walks `KeyedPart(text)`. For every character whose run has a nonzero `primary_length`, it calls `AppendBigEndian` to push that many bytes onto `key`. It then goes through the `switch` on `run.kind` even for plain `kPrimary` characters, which do nothing there. That is a vector append per character, plus a branch through the switch, in a loop that runs over every indexed text value. My plan is to gather the primaries in a stack array instead. I shift each weight left so its significant bytes sit at the top of a 32-bit word, always store four big-endian bytes with `memcpy`, and advance by only `primary_length`. After the loop I insert the whole run into `key` once, before `kEndOfText`. The over-store is why the array needs `kKeyCharacters * 4 + 3` bytes. This relies on `KeyedPart` probably capping the text at `kKeyCharacters` characters and on a weight being at most four bytes, and I still need to confirm both. I also skip the switch early when `run.kind == kPrimary`.

The risky part is ordering. Deferring the primaries is only correct if no `switch` branch writes to `key` during the loop. They appear to feed `trailer`, but I need to check every case before relying on that. A test should compare keys against the old output for one-, two-, three- and four-byte weights, mixed ignored and non-primary characters, text at and beyond the key limit, and descending keys.